Loading or creating a large picture is slow because preparing its zero-filled byte block writes to every page up front, taking one page fault per 4 KB before any real data arrives. The current workaround asks the kernel for 2 MB pages through a POSIX-only call, which ties this core code to platforms that have it and still writes every byte. Picture blocks should come back zeroed without the code touching their pages, and the encoders, the picture struct and the benchmarks should share that block type so picture bytes move between them without copying or conversion.

Today `allocateZeroed` swaps in an empty `std::vector<std::uint8_t>` and reserves the requested size. It then calls `preferLargePages`, which rounds the block's start up and its end down to 2 MB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on that range. Finally it runs `assign(bytes, 0)`. The zeroing through `assign` is the real cost: every page is written by the CPU whether or not the caller overwrites it right away. `readBitmapBytes` fills the block from its input and `readBitmapFile` reads into it with `fread`. The madvise hint only reduces the number of faults; it never avoids them, and it pulls in `<sys/mman.h>`.

Memory fresh from the allocator is typically zero already when it comes from new anonymous pages, so the zeroing is redundant if the container does not value-initialise. I'll make `DibImage::data` a `PictureBytes` from core/pictureBytes.h. It probably pairs an allocator that hands out already-zeroed memory with a `resize` that leaves new elements untouched. `allocateZeroed` then becomes a swap with an empty `PictureBytes` followed by `resize(bytes)`, and the large-page helper and the mman include go away. Keeping the hint and only skipping `assign` would still leave a plain vector zeroing every byte on resize, so the container type itself has to change.

The swap with a fresh empty block is essential. `resize` on a block that still holds old capacity would expose stale bytes, not zeros, so each call must start from a new allocation. The `bad_alloc` and `length_error` paths still reset the block and return false. A zero-length request, such as an empty file in `readBitmapFile`, must still produce an empty, valid block, and `fread` is already skipped when the length is 0. Any other place that grows a `PictureBytes`, like the GIF `writeCallback` using `insert` or the PNG write callback, relies on the type acting like a vector for appends. That needs a check.

Elsewhere, `readBitmapBlock` takes a `PictureBytes&&`, and `DibImage::release` swaps with an empty `PictureBytes`. The `encodeBmp`, `encodePng`, `encodeJpeg`, `encodeGif` and `encodeTiff` outputs switch to `PictureBytes`, along with their local buffers and the benchmark's `Encode` alias and file buffers. Scratch buffers such as the TIFF row `line` stay plain vectors. Tests should check three things: a large freshly allocated block reads as all zeros, a release followed by a new allocation is zero again, and the allocation-failure paths leave `data` empty. Encode/decode round trips for each format should give the same bytes as before.